Almost every command-line test file carries its own copy of the helper that runs tovek in-process. Each copy captures standard output and error into strings and returns the status with them. The score tests call theirs ScoreRun/Score, and the others each define a TovekRun/Tovek that drifts slightly: one accepts standard input, one accepts a program folder. The copies should be merged into one shared helper, used the same way everywhere, so that changing how a test drives the CLI means editing one place. Test behaviour must not change.

Today the score test file defines a ScoreRun struct holding status, out and err, and a Score function. Score builds three QStrings with QTextStreams around them and a CommandIo with TOVEK_PROGRAM_DIR as the program folder. It calls RunTovek with "score" prepended to the arguments, flushes out and err, and returns the triple. The resolve, cross-check, converter and results tests each do the same thing under the names TovekRun and Tovek. A header in the tovek::cli::testing namespace has an inline copy that takes an optional program folder, and the resolve tests' copy also takes standard input text. These are all the same routine, differing only in spelling and in which optional parameters they expose.

The duplication is the real problem. Any change to CommandIo, or to how streams are flushed, has to be made five or six times, and the variants have already drifted. I'll put one definition in a shared test header, tests/cli/tovek_run.h. It holds a TovekRun struct and a Tovek function that takes args, an optional input and an optional program folder defaulting to TOVEK_PROGRAM_DIR. That union of the existing signatures lets every caller keep compiling unchanged. It should live in tovek::testing, next to TempFolder and the other shared helpers.

For the score file I could delete Score and have every test call Tovek({"score", ...}). I'd rather keep Score as a one-line wrapper that returns testing::Tovek(QStringList{"score"} + args). The tests read naturally as "score this folder", the call sites barely change, and only the local variables switch from ScoreRun to TovekRun. The struct itself goes away. Because the file lives in tovek::cli and the helper is in tovek::testing, the unqualified `testing::` resolves, as it already does for TempFolder and KavrelQso. I'll add using testing::TovekRun next to those declarations.

In the other test files the local struct and function are replaced by using-declarations for testing::Tovek and testing::TovekRun, so their bodies stay as they are. The header in tovek::cli::testing needs care. Its old inline Tovek becomes using tovek::testing::Tovek and TovekRun, written fully qualified because inside tovek::cli::testing a bare `testing::` would look up the wrong namespace. Files that include both this header and the new one must not end up with two conflicting definitions. The using-declaration prevents that, and it keeps the PrintTo overload for QString in place. The include for the new header needs adding to each file, and the build's test sources list probably needs a check if headers are listed there.

One edge case is the default for standard input. The score and most other helpers used an empty stream, so the shared default has to be an empty QString, which keeps the old behaviour. The resolve tests that pass input text still work through the same parameter. The flushing order also has to match exactly: out then err, after RunTovek returns.

No new test is needed, since this is a refactor. The guarantee is that every existing expectation still passes unchanged. Each score test should keep the same status, the same stderr (including the Japanese missing-file message and the "NOT [...] FILE" refusals) and the same tab-separated output. I'll also let the formatter tidy the long lines it touches in the cross-check files while I'm there. That only reflows the text and changes no string contents.